Lines of Arabic text in our generated PDFs can have the tops and bottoms of their letters, especially the dots, clipped. The Arabic face reaches further above and below the line than the base face, but a text item's box is apparently sized from the base face. Each text should be painted entirely within its laid-out box, and the page should be tall enough to contain that box.

Today the only guard is a rendering test. It lays out a roll page holding a single Arabic line at size 10, rasterises it at a scale of 4, and checks that the top and bottom pixel rows have no ink while the middle row does. That tests the symptom, and not well. It depends on the rasteriser and anti-aliasing. An all-blank row at the edge can also just mean the glyphs were clipped before being drawn. The underlying cause is probably that the line height for a text item is taken from the base font's metrics even when the glyphs are shaped with Noto Naskh Arabic, so the box, and the roll page sized from it, is too short. The fix belongs in the layout code that measures text: the height should account for the faces actually used, at least the Arabic one.

I'd rather pin down the geometry directly. I'll call pdf::layout on the same roll and check that it succeeds. I'll build a QFont for "Noto Naskh Arabic" at pixel size 10 and take its QFontMetricsF height. Then I'll assert that the first item's rect is at least that tall, allowing a small tolerance, and that the page height reaches the box bottom. The test must also confirm through QFontInfo that the Arabic family really resolves. Otherwise it could compare against a fallback font and pass vacuously.